Printing code can clear a printer page to blank, but it has no way to ask whether a printer page's raster is still entirely white. Callers need that answer cheaply on full-page surfaces, probably to tell whether anything was drawn or to treat an untouched page specially.

The file already has `blankPrinterPage`, which clears a printer DC's page, and `isPrinterDc`. I want a read-only counterpart that goes through `onDc` and `drawingSurface`. It should return false for any DC that is not `DcKind::Printer` or has no surface, and true only when every byte of `surface->bits()` is 0xFF. A printer page is large, so checking byte by byte is wasteful. I will fold the surface into a 64-bit AND, reading each word with `std::memcpy` so unaligned buffers are fine. Every 4096 bytes I stop early if a bit has already dropped. Testing `all` on every word is the alternative, but that adds a branch per word for little gain.

Sizes that are not a multiple of 8 need a tail loop. That loop ANDs each leftover byte into only the low byte, so a partial word cannot read past the end. Why callers need the answer, for example alongside the new vector fill path in `PatBlt` or the `collecting()` hook, still needs a look. Tests should cover a freshly blanked page (true) and one non-white byte early, late and in the tail (false). They should also cover a non-printer DC (false) and a surface whose size leaves a tail.